Input-error messages are built separately in each file reader. The free-format reader and the namelist scanner each assemble the same "input error in FILE line N:" text, so the two can drift apart. The readers should share one way to report a line-located input error, so every reader words these failures alike. Related cleanups are welcome where they come cheaply.

Today the free-format reader has a file-local `where` helper that produces " input error in FILE line N: ", and `bad_item`, `missing_item` and `FreeStream::Impl::need` pass its result to `fatal`. The namelist `Scanner::fail_at` writes the same prefix by hand. I'll declare one `[[noreturn]] input_error(file, line_no, what)` in this header, define it next to the item parsers, and have both readers call it, so the wording has only one source. I could move `where` into the header instead, but then every caller would still build the string and call `fatal` itself, and the message could still drift.

While I'm in this header, I'll fold the twin bodies of `read_int` and `read_real` into one private template `read_number`, which takes the parse function and a kind name. I'll also switch `FreeStream::impl_` from a raw pointer to `std::unique_ptr`, with the destructor defaulted in the source file, where `Impl` is complete. That means including `<memory>` here. A test should check the exact message text for a bad item, a missing item and end of file, and that it matches the message for the same kind of failure from the namelist reader.